A file we write or copy is created owner-only and gets its real permission bits only after all its data are in, through a separate chmod step on the open descriptor. That step can fail after the whole copy is done and throw the work away, and it leaves the pending file with the wrong bits in the meantime. New files should have their intended permission bits from the moment they exist, even read-only ones, while still being writable through our descriptor. Opening a file for reading should also not query the file's status twice.

Today `FolderTree::create` opens the pending file with a fixed 0600. It uses an unnamed `O_TMPFILE` file when it can, or otherwise a random temp name beside the destination. Callers then set the real bits themselves. `writeWholeFile` does an `fchmod` after its write loop. The copy paths call `PendingFile::setModeAndTime`, which does `fchmod` and then `futimens`. So the mode is a second step that comes after the data, and if it fails the whole copy is reported as failed even though the content is complete.

I want the mode to be part of creation. `create` takes a `mode` and passes it straight to `openat` in both branches: the `O_TMPFILE` one and the named temp fallback loop. A newly created file is still handed back on an `O_RDWR` descriptor even when the bits say read-only, because permission checks apply to later opens, not to the creating one. So a 0444 file can still be written and timestamped through `fd_`. The header comment should say that explicitly. `setModeAndTime` then shrinks to `setLastWriteTime`, which only calls `futimens`. I could keep the old name and drop the chmod inside it, but the name would then lie. Callers must change anyway because `create` now needs the mode, so the rename costs nothing extra. `writeWholeFile` loses its `fchmod` block and passes `mode` through.

The callers that need updating are `CopyContentInto`, which passes `modeForCopy(content.mode())` at creation, and `copyFile`, which passes `modeForCopy(in->mode())`. The source reader is open before `create` in both, so the mode is known in time. I'll search the project for any other `create` or `setModeAndTime` callers; the signature change will flag them.

There is one edge I have to look at rather than assume away. The mode given to `openat` is filtered by the process umask, which `fchmod` never was. Whether `modeForCopy` already accounts for that, or whether callers expect the exact source bits, still needs checking before I call this equivalent. Setuid and setgid bits are also worth a check for the same reason.

While here, `openForReading` already runs `fstat` to reject non-regular files. `FileReader`'s constructor then ran `fstat` again and silently left zeros if that failed. I'll pass the `stat` in, so the reader's size, time and mode match exactly what was checked. `FileReader::open` does the same. The old `fcntl(fd, F_SETFL, O_RDONLY)` only cleared `O_NONBLOCK`, since `F_SETFL` cannot change the access mode. For a regular file `O_NONBLOCK` has no effect, so I'll drop the call and leave a comment saying why.

Tests should pin down the following. `create` with a read-only mode still allows writing, timestamping and committing, and the result has that mode modulo umask. Both the `O_TMPFILE` path and the named temp fallback get the mode. `writeWholeFile` and `copyFile` produce the expected bits and last-write time. A `FileReader` from `openForReading` reports the same size, mode and time as a fresh `stat` of the file.